A few declarations in the version parsing, version comparison and download-leftover cleanup code put several variables on one line with commas. The `struct stat` pair is the worst case: the formatter splits it across lines so badly that it is hard to read. Each variable should be declared on its own line, and behaviour must not change.

In `parse_version`, the three `parse_number` results for major, minor and patch share one comma-joined `auto` declaration. In `compare`, the `xn` and `yn` flags from `all_digits` share one `bool` line. In `remove_download_leftovers`, `held` and `named` are declared together as `struct stat` with empty-brace initialisers, and the formatter wraps that so the closing brace of `held` and the name `named` end up on a separate line. Multi-declarator lines like these are easy to misread and easy to get wrong when someone edits them. I'll split each into one declaration per variable and keep the types and initialisers exactly as they are. The `struct stat` objects stay value-initialised with `{}`, so the `fstat`/`lstat` device and inode comparison behaves the same. I keep the `struct` keyword because the `stat` function shares the name.

This is purely a layout change, so no new test is needed. Building the code and running the existing version-comparison and leftover-removal tests should be enough to confirm nothing moved. The rest of the project probably has other comma-joined declarations. Whether to tidy those too, or add a lint rule, is worth a look but is out of scope here.